The host tests repeat checks that other suites already own, so one behaviour change means edits in several places. The effect-instance open test should keep only the failure reasons it alone covers: a library without the factory function, and the factory's refusal.

Right now EffectInstance::Open's failure test runs three cases. It opens "/nonexistent/Mirel.vst3" and expects "no such file" in the error. It then opens FAKE_NOFACTORY_MODULE and expects "no GetPluginFactory". Last it opens FAKE_FACTORY_MODULE. The missing-file case is probably already covered by the module-loading tests just above, which handle bundle paths. Checking it here too means a change to the loader's wording breaks two tests instead of one. I want this test to cover only what the effect layer adds on top of the loader.

So I drop the missing-path call and its message check, and keep the two fake-module cases exactly as they are. The comment over the test lists the reasons it covers, and its opening still needs a look. If it names a missing file, it has to be reworded. I should also confirm the module tests really do pin the missing-file error text, so that message stays covered somewhere. The other suites are being trimmed the same way, so this fits that pass.